The window only shows a risk word for the last assessed file. It should also show that file's details as the object information window does: its risk level, the rule's comment, size, attributes and a status line. Rules that mark something beyond ordinary high risk should read "Wysoki !" on the alert label.

Today `alertText` maps the shown `AlertLevel` to "Niski", "Średni" or "Wysoki", or returns "-" when no alert is shown. It knows nothing about why a file was rated. Now `AlertState` carries an optional `FileDetails` with the deciding `AlertRule`, so the texts belong next to `alertText` in this header. I add `riskText`, `commentText`, `sizeText`, `attributesText` and `detailsLineText`. `alertText` keeps its dash when nothing is shown. Otherwise it returns "Wysoki !" for InstallerLog, SystemExtension and TooLarge, and defers to `riskText` for everything else. That keeps the plain level word available for the "Poziom ryzyka:" field and the status line, which must not carry the exclamation.

For attributes, an entry with no attribute bits, which is how ignored entries are stored, reads as normal. So does a file that has only the 0x80 normal bit, which has no word of its own. Sizes in KB use integer division by 1024. The old table test of levels goes. Instead, a test should confirm the dash wins even when details are present, and probably cover each rule's comment and the attributes joining.